The startup benchmark compares Quendral's start time with an empty Qt window and a window showing one line of text. Its counters are averages over the rounds, so one round that hits a burst of load elsewhere on the machine pulls all the figures, and the ratios to the yardsticks with them. The counters should hold steady when a single round is slow. The timing should also end when the main window has been painted, not merely shown, since that is when the user actually sees something. The header comment should say both things.

Today `measureStartup` runs Quendral and the two yardstick programs one right after another in each round, so all three meet the same load. It adds each wall-clock time to a running sum. At the end it divides the sums by `state.iterations()` to get milliseconds per round. It computes "ratio" and "ratio_to_text" as quotients of the sums. Those are means, and a mean has no defence against an outlier. One round in which some other process takes the CPU, or the disk stalls, adds its whole delay to every sum it touches. The benchmark's own time column comes from `state.SetIterationTime(quendral)` in each round, and I leave that as it is.

My plan is to keep every round's time in a vector, one for Quendral, one for the empty window and one for the text window, and to report medians. A small helper takes the vector by value and uses `std::nth_element` at the index `size() / 2`, which is enough for one order statistic. For an even count this returns the upper of the two middle values rather than their average. For a robustness counter I accept that, and I will say so plainly if anyone asks. The helper dereferences the middle element, so it assumes at least one round. Google Benchmark probably always runs at least one iteration, but I should confirm that no filter or setting can reach this code with an empty state loop.

I could have leaned on the library's repetitions with a median aggregate. That repeats the whole function, including the ScratchFolder setup and the priming run for `savedSettings`, and it aggregates the time column rather than these custom counters in the way I want. Taking medians inside one run keeps the rounds paired as they are now. For the ratios I can either divide the medians or take the median of per-round ratios. I will divide the medians: it stays consistent with the three millisecond counters a reader sees next to it, so quendral_ms over empty_window_ms really is "ratio". The cost is that the pairing within a round no longer enters the ratio directly.

The header comment moves from "shown" to "painted", and the comment above `measureStartup` says the time runs to the end of the window's first paint. The body of `secondsUntilShown` has to match that. Whatever signal it waits for, from Quendral and from the minimal window program alike, probably needs to change so that it fires after the first paint, and I still need to check that code and the minimal window program. The function name `secondsUntilShown` stays, which is slightly stale but harmless. The new includes are `<algorithm>` and `<vector>`.

A check of the helper should pin down that an odd-sized set returns its middle value. It should also show that one huge value among ordinary ones leaves the result unchanged, which is exactly the property the counters now depend on. It should state what an even-sized set returns. On the benchmark itself, a run should still report all five counters, and quendral_ms divided by empty_window_ms should equal "ratio".